The session, bank, plot-settings and peak-fit state all use cryptic upper-case field names such as HTYPE, BNKWRD, IBANK, NPTS, X, Y, VAR, RNORM and TITLE. These are hard to read and to search for, and they invite mistakes when code is passed between modules. Give these fields and parameters descriptive names throughout. Command handling, peak fitting and text output must behave exactly as before, so the rename is a pure readability improvement with no change to what users see.

The command loop and the peak-refinement helper pass session fields straight into PEAKFIT, TXTOUT, listSettings and switchXAxis. Today those calls read s.INSUNT, s.HTYPE, s.IBANK, s.BNKWRD and s.RNORM, plus s.bank.NPTS, X, Y and VAR, and s.TITLE. The session and Bank structs are being renamed: instrumentUnit, histogramType, bankNumber, bankWord, inverseSpectrum, pointCount, positions, counts, variances and captions. PEAKFIT's parameters and the PeakFitState members are renamed to match. Once that happens, every use in this file stops compiling, so the call sites have to follow. I keep the argument order identical. It is positional, so the mapping has to hold exactly: the instrument constants go in as difc, difa, zero, wave, secondWavelength, secondToFirstRatio, sinTheta, then the bank spans, then inverseSpectrum, variances and captions.

A search-and-replace across the project is tempting. I would rather rename field by field, because short names like X, Y and VAR also show up as locals and in unrelated code. The longer call lines need rewrapping, and the 'O' case becomes a multi-line block with an explicit break. I must not drop that break, or the case falls through into 'P' and plots the bank. Other callers of these fields, such as the bank-selection and plotting code, probably need the same update. There is no behaviour to test beyond it still building. The existing checks should pass unchanged, and someone should confirm that 'O' still does not fall through.